When a list cell, a form cell or a remarks box is edited and another window stores a newer value in the same place meanwhile, the editor's commit silently overwrites that newer value. A commit should replace only the value the editor was opened on. Where the stored value has changed since, the user should be asked whether to store the typed text over it, with keeping the stored value as the default answer.

Today a commit from a grid cell editor, a form cell or a remarks box writes the typed text into the word's field without checking what is stored there now. A second window can change that field while the editor is open, and its value is then lost without a word. I am declaring one shared question in this header next to DiscardRefusedText. It takes the place, the value the editor was opened on, the value stored now (read at commit time) and the typed text. It passes without asking when nothing has changed or when the stored value already equals the typed text. Otherwise it is a Yes/No box with No as the default button. Under the existing end-on-signal rule the box shows nothing, so the default answer should keep the stored value, and the comment has to say that.

Each caller has to remember what its editor was opened on. The list editor needs to carry that value across re-binds. The remarks boxes become TextBox so they can hold theirs. The list windows read the stored cell text per column. A meaning row counts as unchanged while the word still has that meaning. A test should pin four cases: no question when the stored value equals either the opened-on or the typed text, the question's wording, and No keeping the stored value.